When the main world window closes, the background breeder window it opened stays on screen. It then breeds backgrounds for a world that is no longer shown. Closing the world window should close its breeder too, so no orphaned breeder is left behind.

Today Window::closeEvent asks about unsaved changes, accepts the event and stops the world ticking if it is running. It never touches the breeder window it holds, which was opened to breed this world's background. That breeder is probably a separate top-level window, so it outlives the world window. The fix is to close the breeder right after the event is accepted, guarded by a null check because the breeder may never have been opened. Closing it there, and not earlier, means that if the user cancels at the unsaved-changes prompt the breeder stays up. Calling close() rather than deleting it lets the breeder run its own close handling. That handling still needs a check, to confirm it cannot veto the close or prompt again.

The test extends the existing breeder scenario in WorldBackground. It first saves the world to a temporary folder, so the close is not blocked by the unsaved prompt. It then checks the breeder is visible and closes the window, expecting success. Finally it asserts, through a QPointer so that deletion on close is tolerated, that the breeder is either gone or hidden.